The catalogue keeps its blueprint records and item names as plain growable arrays of owned strings, so every catalogue, and every copy of one, holds its own copy of all the compiled-in text. I want both tables to read the compiled-in text where it already lives and own only the entries set while the program runs. Run-time entries must outlive the catalogue they were set on when it is copied or moved, and copies must stay independent. Reading and walking the tables should still behave like a table of texts. Out-of-range writes and reads must still fail.

Today `strBPs` and `strItemNames` on `Catalogue` behave like vectors of `std::string`. Callers write an entry by assigning to an index, and they walk the records with `const std::string&`. This test file's own `Records()` helper does the same over `Filled().strBPs`. Each compiled record is probably copied into an owned string when the table is filled. With thousands of blueprint records, `Compiled()` expects 2579, that is a lot of duplicated text for data that is constant and never needs copying.

The obvious shortcut is a vector of `std::string_view` pointing at the compiled text. That breaks as soon as anyone stores text built at run time: the view would point into a temporary or into a catalogue that has since been destroyed. So the table has to hold two kinds of entry, a view into compiled text or text it owns. Writes have to go through an explicit `Set(index, text)` so the table can take a copy. Plain index assignment can't stay, because reads now hand out views rather than mutable strings. That means every test helper that fills `strBPs` or `strItemNames` by assignment moves to `Set`. Loops over `strBPs` bind `std::string_view`, including the one in `Records()` here. The prices fixture's `names` becomes the item-names type. `icons::ByPlainName` receives that type rather than a braced list of strings. Anything else in the project that takes these tables as `std::vector<std::string>` probably still needs a look.

Item names differ from blueprints. Callers keep `const std::string&` to a name they have read, so reading an item name should still give a reference to a string. That reference must stay good when other slots are later named, renamed or cleared. Whatever owned storage backs it therefore must not move existing strings when new ones are added.

The edge cases I want pinned down start with copies. A copy made before the original changes a slot keeps the old text. It still holds it after the original is destroyed, and still after a later move and copy-assignment. Compiled slots next to run-time ones read as before, and the size is unchanged. Setting a slot to the empty string reads back as empty, and it affects only the catalogue it was set on. For item names, clearing a slot that was never set, and clearing one that was, should leave the walk from `begin()` to `end()` equal to the expected list of strings. `size()` stays at the count given at construction.

For bounds, `At(names, 6)` on a six-slot table still throws `Failure`, and `Set` past the end throws `std::out_of_range`. The tests should also cover a reference taken before later writes, and a copied name table that doesn't see a rename made afterwards to the original.